The main window's opening code starts the engine itself and searches the disk for the "results" folder. It reaches straight into engine internals such as Module1::Main and the global rule state. The window should ask the session layer for start-up and for the results-folder location, so the UI no longer depends on engine state directly.

Right now Form::Event_Open calls Module1::Main directly, reads Module1::Rule_Name, and then does its own std::filesystem work. It builds AppFolder()/"results", checks that it is a directory, and stores a path in Window_Main::resultsfolderloc. That ties the window to engine headers and globals that other shell files are also shedding in favour of Session calls. I'll add two Session entry points in this startup file. StartEngine simply forwards to Module1::Main, which keeps its once-per-process behaviour: it returns false on a later call. FindResultsFolder repeats the directory lookup.

The lookup uses error_code overloads, so a missing or unreadable folder cannot throw. When the folder exists, the stored path is absolute and ends in a separator, because it is built by appending an empty path. When it is absent, resultsfolderloc is cleared and the function returns false. The window then has to call these functions in place of its inline code. Tests should check both branches: the trailing separator, the cleared string, and a second StartEngine call returning false.